When a budget chart has more expense items than fit in the chart window, the extra rows can only be reached with the mouse. The arrow keys and Page Up/Page Down do nothing to the chart. Keyboard users should be able to scroll a tall budget chart the same way they move through the rest of the app.

frmChart::keyPressEvent handles a few keys, such as Escape, which calls reject(). Everything else goes to QDialog::keyPressEvent. A budget chart tab is placed in a QScrollArea, but focus stays elsewhere in the dialog, so Up, Down, PageUp and PageDown never reach that scroll area's vertical bar. I'll handle those four keys in the dialog itself. If the current tab of m_tabs is a QScrollArea, I move its verticalScrollBar by pageStep for the page keys and by three single steps for the arrow keys, then return. For any other tab I pass the key on to QDialog, so charts without a scroll area behave as before. QScrollBar::setValue already clamps to its range, so pressing a key at either end is harmless. The source file needs the QScrollBar include.

The test builds a household with 40 expense names so the chart is taller than the window. It shows the dialog and waits for exposure, then checks that the current tab is a QScrollArea whose bar starts at 0 and has a maximum above 0. It sends PageDown to the focused widget and checks that the value has gone up. The test file needs the QScrollArea and QScrollBar includes.